The Zelbo program has no test showing that one very large call, about 64 MiB of any shape, leaves other clients waiting no longer than the bus itself makes them wait, or that it leaves the program's memory where it was. The Qen program is already checked this way. Zelbo needs the same check, run with no other test beside it so the timing means something, and a clean exit afterwards.

Zelbo's tests check registration and the bus starting the program, but nothing weighs a huge call against the bus. The server is meant to have its relay swallow any message larger than a call it serves, unread and whatever it calls, so it is refused from its header and size. A Zelbo test should pin that down. The Qen tests already do this with their own code: a resident-memory reader from /proc and a start that adds quarantine_size_mb=0 to ASAN_OPTIONS. Without that option a sanitized program keeps freed blocks aside and its resident size tells nothing. I mean to move that logic into shared support, a start that takes the program path and bus name plus one check that takes the pid, the bus name, a quick call with its expected reply, the prefix of a long command, and the expected refusal text. Then Qen and Zelbo use the same code instead of a second copy.

For Zelbo the quick call is "get GetNumSlichTpr", which answers "reply 2". The long command starts with "SetCstForSlich ". Its refusal must give the 65536 limit and the full length, 64 MiB plus the 15-character prefix, so 67108879. Timing checks get disturbed by parallel work, so I put them under a separate fixture name that can be run alone. After the check, SIGTERM must still give exit status 0.